An editor integration has to read a script that is partly open in unsaved buffers and partly on disk. The reader can take all files from an in-memory map or all files from the file system, never both. When the map is used, any include that is not in it fails as not found, even when the file sits on disk. Open documents and files on disk should be readable together. A name found in memory should be taken from there and read as UTF-8. Any other name should come from disk and follow its usual encoding rule. A name found in neither place should still fail.

Today `SourceFiles` has two modes. When `memoryfiles` is set, `AddFile` hands every file to `AddMemoryFile` at once, and `FindBeside`'s `exists` check only asks the map. Otherwise everything goes through `open`/`fstat`. `StoreLines` picks UTF-8 decoding from a byte order mark or from the single `allutf8` flag, which comes from the one `encoding` argument. So an editor cannot put its open buffers over a tree on disk. It also cannot say that buffers are UTF-8 while disk files keep the `ByMark` rule.

I plan a second constructor that takes the map plus two encodings: one for files from memory, one for files from disk. It sets two members. `overlay` says that names missing from the map fall through to the file system. `memoryutf8` gives the encoding for map files. Like the existing map constructor, it reads everything in the constructor and then clears `memoryfiles` and `overlay`. The caller therefore only has to keep the map alive during construction, and the header comment should say so. I keep the old map-only constructor and its behaviour: with `overlay` false, a name outside the map is still not found. The test checks this by constructing from a map that is missing an included file and expecting a throw.

The resolution step has to move. Before, `AddMemoryFile` called `FindBeside` itself. Now `AddFile` computes `path` once, as `FindBeside` for script includes or the given name otherwise. It then decides where to read. In plain map mode, or when the overlay map contains that path, it calls `AddMemoryFile`, which now takes the resolved path as a parameter. Otherwise it falls through to the disk code. `exists` in `FindBeside` becomes three steps: true if the map has the path; false if there is a map but no overlay; otherwise `stat`. In an overlay, then, "beside the including file" can be satisfied by either source, with memory checked first. That matters for the case where an editor has opened a file next to a disk file.

Rather than flip `allutf8` per file, I pass the decision into `StoreLines` as a `utf8file` parameter. Memory files get `overlay ? memoryutf8 : allutf8`, and disk files get `allutf8`. The byte order mark still switches decoding on by itself, as before. Because the choice is made per call, a disk file included from a memory file, or the reverse, uses its own rule, not its parent's. The header declarations of `AddMemoryFile` and `StoreLines` change to match.

Identities need a look. Memory files keep device 0 and their index in the map; disk files get real stat data. The test can pin this down by checking that the first source has device 0 and the disk one a nonzero inode.

The test should mix both directions. The main file is in memory and written in UTF-8. It includes a disk-only file written in Shift-JIS, which in turn includes a name that exists both on disk and in memory; memory should win. Both characters should come out as Shift-JIS in `Text()`. The test should also check the source paths and count, that an out-of-range source path returns null, that there are no read errors, and that a name in neither place throws.